When the player takes a step that scrolls the view on both axes at once, the strips of the game area that the scroll brings in at the bottom and right edges must look exactly as they would after a full redraw. Today the headless walking test only walks in a direction that scrolls along one axis, and never compares those edge strips against a whole redraw. A wrong incremental draw would go unnoticed. The test should walk diagonally after the out-of-turn step and report how many edge pixels differ from a full redraw, expecting none.

The walking-answers test drives the real client headless against the test server's stage. The player starts thirty high, falls on the first step and gets "ouch!" over his head. The next step is answered out of turn, so the client asks once to be placed again, and a clicked thing's name is checked to follow the view. After that, the "walking again" step presses kRight and waits until stepsTaken reaches 2 and the walk is idle. It then reports the name, the re-placement request count and the footsteps. None of this looks at the picture the screen shows. A step that redraws only the newly exposed edges could leave wrong pixels there and the test would still pass.

I want the last walk to scroll on both axes, since that is the harder case: strips come in along the bottom and the right at the same time, and each frame has to get both right. So before walking again I add a "turning east" step. It presses kPageDown and waits until the stage has counted two turns and the walk is idle. The "walking again" step then presses kPageDown as well, so the step goes east and the view scrolls diagonally. I expect the server to count a turn and a step separately, as it does for the opening turn and the fall, which is why kPlainRequests covers both. The second turn therefore comes before the step that takes stepsTaken to 2. That ordering needs checking against the stage when I run it.

To check the drawing, I compare the picture left after walking with the same frame drawn from scratch. A new step captures the shown picture into m_walked and calls invalidateWholeScreen. Once settled, it captures the picture again and counts the pixels that differ inside the edge bands. I get the picture by casting the session display to HeadlessDisplay and passing it to the shownPicture support helper. The cast assumes the headless session always uses that display, which holds for this fixture. The comparison covers only bands of kEdgeBand (30) pixels along the bottom and right of the game area, sized from mainWindow.gameWidth() and gameHeight(). Those are where a scroll toward the south-east brings in new content.

I restrict the count to the bands rather than the whole area, because other parts of the picture may legitimately change between the two captures. The overhead "ouch!" text or the name label may fade or move, and that has nothing to do with edge redraw. A 30-pixel band should be deeper than what one frame's scroll exposes, so every freshly drawn strip falls inside it. If the scroll per frame turns out to be larger on either axis, the band has to grow. Pixels of the game area are addressed from the origin, which assumes the shown picture and the game area share coordinates. I should confirm that when I look at shownPicture.

The new captured picture needs a member, m_walked, kept across the two halves of the step. The settled(true) wait lets the full redraw finish before the second capture. The test also needs includes for the headless display and the shown-picture support.

The expected output gains the line "pixels of the edges unlike a whole redraw: 0". Zero pins exact equality, not a tolerance, so any incremental edge draw that differs from a composed redraw fails, even by one pixel. The other lines stay as before, which expects that the extra turn does not disturb the re-placement count or the footsteps. The file's header comment is rewritten to describe the new check.